DJ title updates through the web server's admin.cgi page fail once the request line grows past the line limit. A long percent-escaped song title, or a long login, can push it there, depending on where song sits relative to pass. The whole request line should be read wherever its fields stand. A line too long even for that should get a clear "URI Too Long" refusal, never a silent failure, and the password must still stay out of the log.

The header comment says a request has at most 24 lines of at most 511 characters each. A GET of admin.cgi carries the escaped title and the DJ's password in its request line, so a title of a few hundred escaped bytes is enough to break that bound. Which fields survive then probably depends on their order. I want the request line allowed up to 4096 characters. Header lines stay at 511 because they need no more, and that keeps the per-connection buffer bounded. Beyond 4096 the server answers 414 rather than 400, so the encoder learns why. A single generous limit on every line would multiply the memory held across all slots for no gain. The 414 is logged through the log's limit with the client's address alone, since the line holds the password. I also reword the closing note to say nothing of a request's text is logged. The reading code, probably in web/tamrinRequest.h, changes to match.

A test should send titles of 300, 1,200 and 5,000 bytes, each with song before pass and after it. The first two should be relayed, with the title clipped to 256 bytes as sent before its escapes are decoded. The 5,000-byte one should get the exact 414 answer and log no "Receiving DJ metadata". It should also check that a login longer than 256 bytes, with an escape at that point, is compared whole.